When a dialog window is resized, a panel that the program created to fill the whole window stays at its original size. Any controls laid out inside it get clipped or leave empty space. That full-window panel should keep filling the window as it resizes, so its contents stay in view.

Right now DialogWindow::resizeEvent only forwards the event to QWidget::resizeEvent and calls reportResize. Children placed through detail::placeIn keep whatever geometry they were given. A program that builds a dialog as a panel at 0, 0 with exactly the window's size is treating that panel as the window's background. When the user enlarges or shrinks the window, the panel does not follow. I don't want to resize every child, because panels positioned elsewhere or smaller than the window are meant to stay fixed. So createPanel marks the base panel with a property when its parent is a Window and it sits at 0, 0 with the window's current size. That match is decided once, at creation time.

In resizeEvent I walk children(), cast each to QWidget, and resize the ones carrying the property to event->size(). This happens before reportResize, so the program's resize handler already sees the panel at its new size. A window could have more than one matching panel, and each would follow. A panel created after the window was resized, at the new size, also qualifies. A test should resize a window holding a full-size panel and a smaller panel, then check that only the first tracks the new size.